The terminal screen keeps a count of its write(2) calls purely so tests and the in-process measurement can check that frames go out whole. That counter is production state that nothing else uses, and it is threaded through WriteAll as a return value. It also only reports what the screen believes it sent, not what actually arrived. The screen's public interface should lose this measurement hook. The tests and the measurement should still be able to verify, from the receiving side, that output leaves in whole frames and not one write per run of cells.

Right now TerminalScreen exposes WritesSent(), backed by writes_sent_. EndFrameAndSend adds to it whatever WriteAll returns, and WriteAll returns how many write(2) calls wrote something. The screen test writes into a memfd and reads the bytes back with lseek and pread. It checks the count against bytes.size() / (kFrameCapacity / 2) + 1. The in-process run opens a pty and reads screen->WritesSent() before the screen goes away. So a counter lives in the product only to be observed. I want the observation done from outside, by whatever receives the writes.

A memfd or a pty merges writes, so neither can count them. An AF_UNIX SOCK_SEQPACKET socketpair can, because it keeps each write(2) as its own message. The screen writes to one end. A reader thread calls recv on the other end with a buffer of kFrameCapacity and counts one message per recv. Since it counts what actually arrives, it also covers a short write from WriteAll that loops, which the old counter counted too. When recv returns 0 or an error, the reader stops.

In the test fixture, member order matters. ends has to be made before screen, through a static Ends() helper. bytes and writes have to exist before the reader thread member starts, so the thread goes last. Bytes() flushes, then shuts down the write end with SHUT_WR so recv returns 0, then joins the reader. Only after that are bytes and writes safe to read. Bytes() can be called once only, because of the join. The destructor closes both ends. The in-process measurement does the same with local fds: it starts its reader before the screen is created and shuts down after the screen's scope ends. Shutting down there means any output from ShutdownDevice gets counted.

With the counter gone, WriteAll returns void, and the final break becomes a return. writes_sent_ and WritesSent() are dropped. A receive buffer of kFrameCapacity should be enough if each write is at most one frame. That probably holds, but it is worth a check, because on a seqpacket socket a larger message would be cut off. The test keeps its assertion, now against terminal.writes, along with the grid comparison of the bytes received.